The athlete summary's saved bests, and the personal-best flag on the display at the end of a run, compare every saved split test at a distance. A flying start from Photocell I therefore beats any standing start. Bests should only count saved split tests that used the same start as the current test.

Right now SummarizeAthlete takes a list of distances, reads the athlete's history from the folder and passes every run to BestTimeAt. The display model at End does the same: it hands all saved runs to PersonalBests. Nothing filters by how a run was started, so a photocell-started run's times pollute the bests of a microphone or start-block test. I will add a declared helper, RunsWithTheStartOf, that maps a test kind to its RunStartMode and keeps only split runs with that mode. An unknown kind maps to nothing and yields no runs. The display and the summary both call it, so "alike" means the same thing in each.

SummarizeAthlete now takes the TestSetup and derives its distances through SplitTestDistances, which keeps the start and the gates in step. That means this header needs the history include, and the implementation drops its own. Tests should cover four cases. A microphone setup must ignore the photocell run. A photocell setup must see only the photocell run. A start-block setup with nothing saved must say "none saved". An empty setup must give no bests. Display-side, a saved flying run must not block a standing personal best.